In pattern mode the scheduler has a fallback way of writing the blocks. It is used when the pattern list is too long to follow, or when the selected patterns are too many to remember. That fallback carries hand-tuned cache prefetching and its own bounded buffer of selected patterns with a second fallback inside it. It is rarely taken and no test drives it, so it is hard to trust. I want the fallback to be plain and obviously correct. It must play exactly the same MIDI as the normal path, and a test should prove that.

In the fallback branch of `TempelloDocument::schedule` in pattern mode, the loop walks `patterns` by index. It prefetches `numBeats` and `schedulingContext.expectedPosition` from `prefetchDistance` patterns ahead, and the uuid characters from half that distance ahead. It settles each pattern and skips any whose `numBeats` is not positive. Unselected patterns are advanced. Selected ones go into a `std::array` of `maxSelectedPatterns` entries, and once that is full a `walkAgain` flag is set. Every selected pattern gets `correctDrift`. After `reservedEvents.sort (tempo, rate)`, the loop either plays from the array or, if `walkAgain` is set, walks the whole list again and plays each selected pattern with positive `numBeats`.

That is a lot of machinery for a path that is already the slow, rare one. The prefetching is a tuning guess I can't measure here. The array adds a fallback inside a fallback, which doubles the cases to reason about. Both ways of playing produce the same order, which is document order, so the array only saves one pass over a list that this branch has already accepted as long. I'd rather keep one simple rule: write every pattern's context, then play the selected ones in document order. I'll write that in the comment too. I'm not moving the fast path's bookkeeping into here, because this branch exists precisely because that bookkeeping gave up.

After the rewrite, a single range-for settles each pattern. It keeps the `!(loopLength > 0.0)` guard, so zero, negative or NaN lengths are still skipped, and it calls `correctDrift` or `advancePattern` depending on `isSelected`. The sort stays between writing and playing. The play pass re-checks `numBeats > 0` and `isSelected`, which should agree with the first pass because nothing changes the selection in between. The `<array>` include and the prefetch helper and constant go away. I still need to check whether `maxSelectedPatterns` is used elsewhere before deciding whether it stays.

The test has to force this branch and pin down its output. Appending a long repeated suffix to every pattern's uuid, under `trackLock`, should make the uuid too long for the blocks to remember. I'll share the pattern-mode cases with the existing many-patterns test, so this path must produce the same message count and hash at block sizes 480 and 64 as the normal path does.